When the command-line convert batch cannot open its batch log, it prints its own hard-coded message, "Cannot Open Batch Log File.". That is not the wording the module's utility panel uses for the same failure. The CLI should report this in the module's own words, taken from the module's string resources, so both tools say the same thing.

Today PluginRunner only reaches the module through FindClass, and FindClass also does the one-time loading. It creates module_ lazily, after waiting on the settings save, and it returns null when LoadModule fails. To read a string resource, the runner has to load the module without looking up any class. So I'll split the load-once logic into a private Load that returns whether module_ exists, and have FindClass call it. The new public ModuleText(id) then calls Load and asks each non-null descriptor in Classes() for GetRsrcString(id). It returns the first non-null text, or an empty wstring.

GetRsrcString has to move from ClassDesc2 up to ClassDesc, because Classes() yields ClassDesc pointers. ModuleClassDesc overrides it by way of ModuleString. The batch caller saves log.Error() before it constructs the runner, since loading the module could probably disturb errno. A test should check that a failed log open prints the resource text followed by the strerror reason. It should also cover the case where no class provides the string, where ModuleText returns empty.